Evaluating expression ops in the VM copies every operand value before using it. A variable or temporary, string contents included, is copied out of the store just to be compared, added or concatenated. In scripts that run arithmetic or comparisons in tight loops this is wasted work on the hottest path in the interpreter. I want operands read where they live, with no copy, wherever the op only looks at them. Results, error kinds, Null-for-missing-operand behaviour and assignment targets must stay exactly as they are. The long hand-written error-forwarding in this evaluator should also become easier to read.

Right now eval_ops defines an `operand` lambda per op that returns `std::expected<VmValue, VmError>` by value. It has the literal case, a fast path for ordinary variables and temporaries (binding first, then `find_var_slot`), and a fallback to `param_value`. Even the fast path ends in `return *v` or `slot->data.front()`, which copies the value. So `a == b` on two string variables copies both strings, and every Plus or Div copies its inputs before converting them to double or int32. `int_operand` avoids a value only for literals. Every call is followed by the same three-line unwrap.

My plan is to turn the operand read into a Vm member that returns `std::expected<const VmValue*, VmError>`. For bound temporaries and plain slots it returns a pointer into the store. For an empty slot it returns a pointer to a file-local static Null. For literals and for the `param_value` fallback it writes into a caller-supplied `VmValue& made` and returns its address. eval_ops keeps two such buffers, `made0` and `made1`, across the loop, so a binary op can hold both operands at once. An alternative would be returning a variant or `std::optional<std::reference_wrapper>`. Pointer plus out-buffer is simpler and keeps one code path. At the same time I'll switch the unwraps to `BRV_TRY_ASSIGN`/`BRV_TRY` from base/try.h, in the op bodies and in `compare_values`.

The correctness risk is pointer lifetime. The first pointer must stay valid while the second operand is read. That holds only if reading never grows `arg_bindings` or reshapes the slot maps. The lookup helpers are read-only, but I still need to confirm that `param_value`'s paths (system variables, host calls) never touch `arg_bindings` or declare slots. Where a value outlives the next read, I copy it at that point: `To` and unary Plus copy into `result`, and `ocFunc` copies into `arg.value`. `ComboStr` and the index loop reuse `made0` for every operand, which is fine because each value is consumed before the next read.

The old lambda returned Null for an index past the end of `args`, and several ops relied on that silently. Now each op has to handle it explicitly. `To` with no args leaves `result` as a default (Null) value. The comparisons start both pointers at the static Null and read only the operands that exist. The binary arithmetic path with no args still uses integer 0 for both sides, so I reset `made0`/`made1` to `integer(0)` there. A missing second operand falls back to Null. The shift and bit ops keep their literal shortcut inline and only fall back to a pointer read otherwise.

The store step at the end of each op gets a clearer shape with the same outcomes. An unbound temp gets a new binding, a temp bound to a value is overwritten in place, and anything else, including a temp bound to an alias, goes through `write_system_var`. I'll also add an `int_of` wrapper over `checked_i32` so the integer path reads uniformly.

Tests should pin the unchanged semantics: comparisons with zero or one argument comparing against Null, Plus with no args yielding integer 0, unary Minus on float and int, and division by zero in both domains. A binary op whose two operands are the same variable, and one whose second operand is a system variable read through `param_value`, check that the first pointer survives. I'd also check ComboStr over mixed literals and strings, ocFunc arguments keeping their `source_name`, and storing into a temp that is bound to an alias.